Several receivables test files and the receivables data module no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand in ways the tool would redo. Any format check flags these files, and any unrelated edit near them picks up noisy whitespace churn. I want these sources brought into line with the formatter's output, with exactly the same SQL text, log messages and test behaviour, so that later reviews show only real changes.

The queue test has a few lines that go past the limit. One is the single-line `EXPECT_EQ` on `Rows(Erp(), "select Id from dbo.Wymiana_Danych")`. Another is the `LoggedPart` check for the skipped receivable of FS/58006/2026. Elsewhere the wrapping is done by hand in a style the formatter would not choose: the multi-line `Rows(Crm(), ...)` comparison and the range-for over the three expected error causes. The same holds in the object tests, the fixture helpers `AddCrmDocument` and `PaidFlag`, the `TDM_Naleznosc` constructor's query initialisers, and the `AddWork` seeding helper. These lines were most likely typed or adjusted by hand without running the formatter afterwards.

I want to run the formatter over these files rather than rewrap them by hand. Manual wrapping is exactly how they drifted, and the next formatter pass would undo any hand choices anyway. The tool's output is reproducible, so running it again becomes a no-op. This also means I accept its choices even where they look a little odd. One example is breaking after `values (" +` and putting the concatenated operands on the next line. Another is moving the lambda in the "no CRM invoice" case onto its own lines.

The thing to watch is content, not layout. Adjacent string literals that build SQL must stay adjacent and in the same order, so the text sent to the database does not change. This matters in the `Q_FindZlecenie` and `Q_Upd_Zlecenie` `SqlLines` arrays and in the insert statements in `AddWork`. Expected log and error messages with embedded `\r\n` must keep every character, including the Polish diacritics. I also check that no literal gets split or merged. A changed space inside a literal would quietly change what a test expects.

No new test is needed, because behaviour does not change. The existing receivable queue, demo-run and object tests should pass as they are. That confirms the literals and expected vectors survived intact. The `TDM_Naleznosc` change needs a recompile to show the queries still build. Running the formatter a second time over the touched files should produce no further changes, which shows they are now stable.